The save check misses a gene whose header ends with "g" and whose data begins "ene". Such a gene passes the check, but once saved it contains the "gene" marker and would read back as two genes. The check should name it with the usual "would split it in two" finding, so the user learns before saving. A gene where the marker is left incomplete, such as a header ending "g" with data "en", must still pass.

The check behind FindUnfaithfulGene probably looks for the "gene" token in the header bytes and the data bytes separately. A token that starts in the header's last byte and continues into the data is then never seen, so nothing is reported, even though the saved bytes hold the marker. I need to confirm how the search is done now. The faithful approach is to search the bytes exactly as the gene would be written: header followed by data, as one run. Adding a special case for the seam would duplicate logic and could still miss other split positions. The existing "gend" rule for the last gene also needs a look, to see whether it shares the same blind spot.

The boundary case I must not over-flag is a header ending "g" with data "en". In that case the token is cut, and the gene reads back intact. The test adds both genes and expects exactly one new finding, for id 4: "gene 1/0 (id 4): cannot be saved: its bytes contain \"gene\", which would split it in two". That finding should sit in genome order between the id 2 and gait findings, with id 5 absent. It should also confirm that CheckGenome still reports problems.